The report and chart test fixtures each carry their own copy of the same setup. Each one builds a Berlin time zone and a fake report locale, defines a helper that turns a local date and hour into UTC, and writes its own code to feed a vector of history records into the builder. I want this setup defined in one place that both suites use, so that adding or changing a record-driven test does not mean editing several copies.

Today ReportTest derives straight from the gtest base. It creates zone_ from TzdbTimeZone::Create("Europe/Berlin"), holds a testing::ReportLocale locale_, and has a Local(y, mo, d, h) helper that fills a platform::LocalTime and calls zone_->FromLocal. Its Run method passes BuildReport an inline lambda that walks the records vector using a local index. ChartTest repeats the zone, locale and Local helper word for word, and it has a file-level Source() that keeps its index in a shared_ptr so the returned RecordSource can be copied. I plan to move zone_, locale_, Local and Source into a shared RecordsTest base in a new records fixture header, and have both fixtures inherit from it. A plain free helper would not work as well, because zone_ and locale_ are per-test members, and Local depends on zone_.

Run then becomes a single BuildReport call with Source(records). The tariff, payment day and outputs arguments stay the same. Source captures records by reference, so the vector has to outlive the builder call. That holds here because the builder runs inside Run. The existing tests should pass unchanged, and that is the check that matters. Anything else that included report_fake_locale.h or tzdb_time_zone.h directly probably needs a look, and the new header has to be listed in the build.